When the teacher exposes or hides all hands, the table keeps only one flag. It does not record which player sits in each seat or whether that seat's hand was sent as exposed. The table should remember the per-seat expose state it last sent, so this can be checked and reused later.

Today ExposeHands in TeachingPart hands exposed_all_ to the session's SetExposeHand and shows or clears the notice. That flag is all the table keeps. What we want to record is the per-seat picture the teacher actually sends: each seat's user name and whether it is exposed. The expose-hand dialog model, CExposeHandDlg, already holds that picture with its Hand entries, so I plan to keep one inside TeachingPart. ExposeHands resets it and fills it for every direction from North to West, taking the name from the session's player and using an empty name for an empty seat. Each seat gets the current flag. A read-only exposed_hands() accessor makes it visible.

In the teacher-menu test, the first toggle should leave bob, cat, dan and eve all exposed. The second toggle should clear South's entry, which shows the model is rebuilt each time rather than left stale.